The test helper that starts kolavia-server has the server binary's build path compiled in. That ties the tests to one build tree. The tests should get the binary's location at run time from the environment CTest sets up. If that location is missing, they should fail with a clear message instead of a confusing one.

Right now TestServer's constructor sets the program from a compile-time macro, KOLAVIA_SERVER_BIN, as a string literal. Every test binary therefore embeds the absolute build path of kolavia-server, and moving or relocating the tests breaks them. CTest can put the path into each test's environment, so I read qEnvironmentVariable("KOLAVIA_SERVER_BIN") in the constructor instead. The C++ ServerProcess helper needs the same treatment: it currently uses the macro as argv[0], in posix_spawn and in its error message, and should switch to getenv.

An unset or empty variable is the case to handle. QProcess given an empty program fails in an unhelpful way. So in start(), after the temporary-folder check, I return false and set m_error to a message telling the developer to run the tests through ctest. The CMake side still needs a look, to drop the compile definition and set the variable as a test property. A test should pin down that start() reports this error when the variable is empty.